The image collector decides too much by name. A broken link, a named pipe, or a link to /dev/zero or /dev/null is listed as an image if its name ends in .png or .jpg. Opening a pipe later waits for a writer, and reading a device never ends. A path with a NUL byte inside is judged by its full text, but the system only sees the part before the NUL. A folder reachable by two links is walked twice, and a chain of such links grows exponentially. Only regular files should count as images, and each folder should be walked once.

Today `is_image_file` looks only at the last extension, compared in any ASCII case, and `collect_image_files` trusts that. The existing test says so plainly: under F it expects both `F/broken.jpg`, a dangling link, and `F/linked/p.png`. Calling the collector on the broken link directly already gives nothing, so the single-path case and the walk disagree. For links to folders, the collector skips a link that points back into the path being walked, such as an ancestor or the folder itself. A link to a sibling is walked again under its new name, which is why `F/again/b.png` and `F/s/b.png` both show up.

That ancestor-only check is the root of the blow-up. If every level holds two links to the next, nothing is ever on the current path twice, yet the walk follows both links at every level. With 14 levels that is 2^14 visits of the bottom folder. I want the collector to remember every folder it has entered during the whole walk, keyed by the folder's identity (device and inode, or an equivalent) and not by the path it was reached through. A folder already seen is skipped whatever name leads to it. This replaces the ancestor check, since a cycle is just a revisit. It must still fit the iterative walk that `VeryDeepTreeDoesNotNeedADeepStack` relies on, so the seen set lives beside the explicit stack and not in recursion.

For files, an entry counts only if it has an image name and a stat that follows links says it is a regular file. That drops dangling links, pipes, links to pipes, character devices and folders named like pictures. I must use stat and not try opening, because opening a FIFO is exactly the call that waits for a writer. The serving side gets its own guard in the local-file code, where `open_regular_file` refuses anything but regular files. The collector should not hand such paths out in the first place.

A NUL byte inside an `fs::path` is a quiet mismatch. "/etc/passwd\0.png" ends in .png by its text, but every system call sees "/etc/passwd". So `is_image_file` should reject any path whose native string holds a NUL. `collect_image_files` should return nothing for such a root even when the prefix before the NUL exists, as with "<root>/a.png\0.png" or "<root>\0/x".

Which name a doubly linked folder is reported under now depends on which one the listing yields first. The test must not hard-code "s" or "again". It should read the listing of F, take whichever of the two comes first, and expect `b.png` under that name. The fixture probably needs a small `listing` helper for this, if it lacks one. The `up` and `self` links still contribute nothing.

The tests should pin down several things. `is_image_file` is false for several NUL-bearing paths. The broken link is gone from the results. A FIFO, a link to it, and links to /dev/zero and /dev/null are excluded both inside a walk and when passed directly; this test is left out of the Windows build, where mkfifo does not exist. NUL roots give an empty result. The diamond test runs with 14 levels and asserts exactly one `bottom.png`. The link tests stay skipped on Windows as before, since that standard library cannot create links there.